The bddpp_manager interface still exposes obsolete or do-nothing members: Bdd_dup, Bdd_free, the array form of Bdd_sop, Bdd_simplify2, Bdd_swap_vars, Truth_table and the Variable_true/false_awaited helpers. They clutter the API, print warnings or "A FAIRE" notices, and mislead callers. They should go, and the tests should stay green.

Today Bdd_dup prints a warning and returns f. Bdd_free prints a warning and the handle and frees nothing. The bdd* overload of Bdd_sop warns on stderr, then copies the bdd_list cover into a caller array that must be large enough. Bdd_simplify2 returns f unchanged, and Bdd_swap_vars prints "A FAIRE" and returns zero. None of these is worth keeping, so I delete the declarations and the definitions rather than fixing them. Callers of the Bdd_sop overload can use the bdd_list form, which already exists.

Truth_table and Variable_true_awaited/Variable_false_awaited do real work. They are built only from public calls such as Minterm, Bdd_cube_reduce and Variable_awaited, so they don't need to be manager members. The tests that use them should call bdd_test helpers from bdd_queries.h instead, with the same results pinned ("???1", 0 and 1). In this cover test I drop the obsolete-form checks and rename it TreeWithoutManager. The Tdd error message and the sharing checks stay as they are.